The project view gives no way to rename a file in place, so a user has to leave the browser just to change a file's name. Pressing F2, or choosing a Rename entry, on a single selected file in the project should let the user edit its name. The file should be renamed on disk and the row should follow it. A name that is already taken, or a file that has gone, should leave the row unchanged.

The project control can already repoint rows through RewriteRows, which takes a path rewrite, stops the loaders, redraws the changed rows and reports whether anything changed. What it lacks is a rename entry point. I want four things. StartRename begins the label edit only when exactly one row is selected and that row is a file, not a bracket group, because a group has no single name to change. OnEndLabelEdit does the actual rename through the shared RenameInFolder helper. CanRename says that editing is allowed. IsFileRow is the shared test, and I plan for it to check that the row's item has no members.

No folder watch covers the project's files, so after a successful rename the row has to take the new path itself. I do that by running RewriteRows with a rewrite that maps only the old path to the new one. An empty name, or a refused rename, returns false, so the label keeps its old text. On the view side, F2 and a Rename command have to be bound through the project's key table. A test should pin down F2 on a file row, a refused rename that leaves the row unchanged, and a group row that does not start editing.